When progress goes to a non-terminal stream such as a log file or pipe, the closing progress line is often a duplicate of the line just before it, with the same block count. The log should print the ending only when it adds new information.

In non-tty mode the draw routine throttles ordinary updates so a line is written only when the percentage crosses into a new tenth. The final draw skips that throttle, probably because it is forced, so it always writes. When the work finishes on the same count the last line already reported, for example once 100% has been logged, the log gets an identical line whose only difference can be the elapsed time. I will remember the done count of the last written line in a new member, drawnDone_, and return early in non-tty mode when the new count equals it. The tty path is left alone because it overwrites in place with \r, and refreshing the clock there costs nothing.

drawnDone_ starts at -1, so the first line always prints, even when zero blocks are done. Ordinary updates are almost never affected, since a new tenth nearly always means a new count. A test should check three things in non-tty mode: finishing right after a 100% line writes no second line, finishing after a partial line still writes the final line, and tty output behaves as it did.